The fake window used by the engine tests formats its short one-statement members inconsistently. Some, like `isChecked`, sit on one line, while equally short ones such as `setChecked`, `isSelected`, `setVisible` and `listCount` are wrapped over three. The header should read uniformly at the line width the project uses, with no change in how the fake behaves, since every engine test leans on it.

Today the fake keeps checks, selections, visibility and list lines in maps looked up by `key(...)`. Its accessors are one-statement bodies, but they are laid out two ways. `isChecked` and `listClear` are single lines. `setChecked`, `isSelected`, `setVisible` and `listCount` open a brace, put the statement on its own line and close on a third, even though each would fit on one line at the width the rest of the header already uses. That is probably left over from a narrower wrap. It makes the header look as if these members do more than they do. The tests around it are being tidied at the same time, so this is a good moment to make the layout consistent.

I will join only those four onto single lines and leave `setCaption`, `caption`, `listLine` and the multi-statement `isVisible` as they are. Either they are too long to fit, or they already match the layout I want. Running the formatter over the whole file would work too, but it could also reflow lines I have no reason to touch. Every body stays character-for-character the same. That includes `checked_.at` still throwing for an unknown control and `isSelected` still testing `count(...) > 0`. Nothing new needs a test. The existing engine tests should pass unchanged, and that is the check that nothing moved but whitespace.